In the options dialog, pressing Tab does not follow the fields as they appear on the page. From the user name it jumps straight to the IBAN, so someone typing from field to field puts values into the wrong boxes. Tab should move through each page top to bottom in the order the fields are laid out, and no enabled text field should be skipped. Every text field also needs a name a screen reader can read out. Keyboard and screen-reader users cannot fill in the settings reliably today.

The options dialog builds its two pages, Frame1 and Frame2, from nested layouts. Qt's default tab chain follows the order in which widgets were created, not where the layouts place them. On this dialog that order puts the IBAN right after the user name. Screen readers have a related gap: a QLabel in a form row only names its field if it is the field's buddy, and nothing sets that today. I don't want to hand-write setTabOrder calls per dialog, because they break whenever the construction order changes. Instead I'll add a shared helper next to fitOnScreen. It walks the window's layouts in order. It keeps every widget that takes tab focus, and it descends into pages and group boxes that have layouts of their own. It then chains the collected widgets with setTabOrder. While it walks a QFormLayout, it also makes each row's label the buddy of that row's field, unless the label already has a buddy. Rows built without a label get no name this way, so some widgets elsewhere (the search box, list, combos, mail body, date pickers) need explicit accessible names. The options dialog calls the helper after its layouts are built.

The test opens the dialog and selects each page with its Orvo button. It starts on the page's first field (txtUsername or Option1) and presses Tab until focus leaves the frame, with a cap of 40 steps in case the chain loops. At each step it checks that the field's y position, mapped to the dialog, does not decrease. It also checks that every QLineEdit it passes has a non-empty accessible name. At the end, every enabled QLineEdit on the page must have been visited.